The sources sit in one flat pile, and every file includes its headers by bare name, so nothing shows which area a header belongs to. The pages, rich text, note store, wallpaper, calendar control and base code should each live in their own folder. Includes should name that folder, and the tests should build as before.

This test file runs the shared rules against NotePage for each page in its table. Today it includes AnnualNotesPage.h, DayRichEdit.h, DesktopMonthPage.h, NoteLineEdit.h, NoteStore.h, RichText.h and SheetPage.h by bare name. That works only because the build probably puts every source directory on the include path. Once the headers move into pages, richtext and store folders, those bare names no longer say where anything lives. They may also stop resolving once the include paths narrow to the source root.

My plan is to spell out the folder in each include rather than add more include directories. Adding directories would hide the layout again and let two headers with the same name clash. PageTestSupport.h stays bare because it is a test helper, not a moved source. I also sort the includes alphabetically by path. The same edit is needed in every source and test that includes these headers, and the build's include paths still need a look. The existing tests building and passing unchanged is the check.